The user-facing messages in the delivery (phiếu xuất) document code are Vietnamese string literals written straight into the throw sites. One example is the refusal when a product cannot be found. Others are the complaint about an empty customer name and the notice that an issue note is no longer in the data. Because the literals are not marked for translation, a translation loaded at startup cannot replace them. The same product-not-found text is also repeated across the delivery, purchase and quote documents. These messages should be translatable, with each one written in a single place, and the Vietnamese the program shows today should stay exactly as it is.

DeliveryDocument currently builds its messages with QStringLiteral. addProduct throws Refusal("Không tìm thấy sản phẩm") when the product lookup returns nothing. check throws "Tên khách hàng không được trống" when the customer or the number is blank. fillIssue passes "Phiếu xuất này không còn trong dữ liệu." to docs::headerDataset. Since none of these goes through tr(), Qt's translator never sees them. The purchase and quote documents carry the same kind of literal, including an identical product-not-found string, so the same text exists in several places.

I plan to gather these texts into one class, DocumentTexts. It uses Q_DECLARE_TR_FUNCTIONS and has one static function per message, each returning tr() of the current Vietnamese text. All three document files, and probably the rules and e-invoice code, can then share one translation context and one definition of each string. I chose this over putting tr() at each call site. DeliveryDocument is not a QObject, and scattering the same literal across files would produce duplicate entries under different contexts. The Vietnamese source text has to stay byte-for-byte the same, so behaviour does not change when no translation is loaded. Messages that take arguments, such as "%1 phải từ 0 đến 100 %.", keep their placeholders and are filled with .arg() by the caller.

In this file the work is adding the include and swapping the three literals for the accessors. Identifiers like table names, template names such as PhieuXK.krp and SQL stay as QStringLiteral because they are not shown to users. I should check that the duplicate-number message reached through duplicateNumber() lines up with the soChungTuNayDaCo text. A test should pin down two things. With no translator installed, the refusals from addProduct with an unknown product, from check with an empty customer, and from fillIssue with a missing id all carry exactly the old strings. With a translator installed, the same calls return the translated text.